The view operator writer takes a list of columns and a list of column names, and then never uses them. Every caller has to build and pass those lists, and a test exists only to prove that they change nothing. It makes the interface misleading: anyone reading a call site would think a view's columns shape the generated operator. I want writing a view operator to need only the output directory, the view's label and its catalogue name. The output must stay byte-for-byte the same, including the relabelled naming and the quoting of odd view names.

Right now WriteViewOperatorFiles takes the directory, the label, the catalogue name, a ColumnList and a name list. The generated header and source do not depend on the last two. The test ColumnsDoNotChangeTheOutput pins that down directly: one view with a single int column and another with a uniqueidentifier and an xml column produce identical VOperator.cpp and VOperator.h. The generated SQL is always "SELECT * FROM [name]" or "SELECT %s FROM [name]" with a caller-supplied field string. So the parameters are dead weight, and they force the run code to keep per-view column lists lined up with view names.

This fits the wider reshaping going on. The run input is moving from parallel TableNames/TableColumns/TableTree vectors to a Schema holding named objects with a Label, and table pieces are being gathered into a single fills value. Dropping the unused view arguments removes one more place that needs columns passed alongside names. I could keep the parameters and ignore them, or default them to empty. But that keeps the misleading signature, and a default would still let callers pass columns that do nothing. Removing them outright makes the compiler flag every stale call site. That is what I want, so the run/generation code that calls this writer needs updating too, probably passing just the view's Label and its catalogue name from the new schema object.

The edge cases to keep are the ones already tested. A relabelled view ("Users" over "V_Users") names its files and classes after the label, keeps the catalogue name in the SQL, and writes no V_UsersOperator.h. A catalogue name like "v]1%" must still come out with "]" doubled and "%" doubled inside the sprintf formats, covering both the "QueyFields" and "QueryFields" variants. A label such as "x/y" must still throw EFCreateError.

For tests, the V_Users byte-for-byte comparison against the expected header and source stays as the main guard, now called with three arguments. The relabelling and quoting tests stay with the shorter call. ColumnsDoNotChangeTheOutput goes away, because once there is no way to pass columns, the property it checked holds by construction.